The recording simulator can only produce clean, well-behaved measurements. Every source shares one gain, sensor noise is on or off at one SNR for all channels, the recorder's clock matches the player's exactly, and 16-bit output that would overflow is refused. To try out checks that should catch a bad measurement, I need to plant realistic faults on purpose. These are a source recorded louder or quieter than the rest, one source with its own noise level, a recorder clock running a given number of ppm fast, and 16-bit recordings that saturate at full scale instead of failing.

Today WriteRecordings builds a single PlaybackConvolver from the mono playback channel. It convolves that playback with each cached response and multiplies every sample by output.gain. It adds sensor noise at output.snr_db only when output.add_noise is set, seeding the noise from the seed, a constant, the source, the file index and the channel index. Then it writes the recording. Nothing varies per source, and the playback and recorder clocks are identical.

OutputSettings gets maps keyed by source index, one for extra gain and one for SNR, plus a drift figure in ppm and a clipping flag. For drift I resample the playback once, through PlaybackToDrifted, before it goes into the convolver. Drift applies to the whole capture, so doing it once before the convolver is simpler than touching each response. It also means convolver.OutputLength(), and so report.frames, now follows the drifted length. The per-source gain multiplies output.gain, so a missing entry leaves the old behaviour. A per-source SNR turns on noise for that source even when add_noise is off, because asking for an SNR clearly means wanting noise; other sources still follow the global switch. The noise seed stays the same, so existing streams don't change. Clipping clamps to -1.0 and 32767/32768. I do this only for PCM16 and only when allow_clipping is set. Elsewhere the writer presumably still refuses out-of-range 16-bit data, which I should confirm.

Tests should pin down several things. Unset maps and zero drift must give byte-identical output to before. A source gain of 2 must double only that source's channels. A source SNR must add noise to that source alone while add_noise is false. Clipped PCM16 samples must sit exactly at the bounds. With nonzero drift, the reported frame count should probably differ accordingly.